The screen-walk test is slow. Every frame it runs renders the whole window with the software renderer. The waits for a screen to open or close, and the scroll-in of the title text, step one sixtieth of a second at a time, so they burn far more frames than they need. The test should finish noticeably faster. It must reach the same states within the same simulated time budgets, and the screenshots must still be taken at the same moments.

Right now `Frame` feeds any pointer change, calls `OnKey(0)`, advances the game clock by exactly one frame through `GameTesting::AdvanceClockOneFrame`, and then runs `Update` and `Render`. `RunUntil` loops `int(seconds * 60.0f)` times, checking the condition before each frame. The title scroll-in runs 240 plain frames. The `Render` call is the expensive part, because each call makes the software renderer draw the whole window. So the cost of a wait scales with the number of frames, not with the simulated time it covers.

I want each frame to be able to cover more simulated time. I'll give `Frame` a `ticks` argument that defaults to 1 and advances the clock that many times before a single `Update` and `Render`. The walk's own presses and releases keep the one-tick default. `RunUntil` then runs `int(seconds * 30.0f)` iterations of two-tick frames, which covers the same simulated budget with half the renders. The scroll-in becomes 120 two-tick frames, still four seconds. That is like a machine running at 30 frames a second. The code probably already copes with that, since it reads elapsed time from the clock rather than counting frames. I'm not going to skip `Render` inside waits. Rendering may drive layout or animation state, and the frame-rate approach changes less.

There is a risk. Anything that advances per `Update` call instead of by elapsed time would now move at half speed and could time out. The budget in simulated seconds stays the same, though, so a real regression like that should show up rather than hide. The condition is still checked before every frame, so a condition that already holds returns true immediately. The test should confirm that every screen still opens and closes within its budget, and that the title shot still shows the fully scrolled-in text.